When ReplaceFile rewrites a file, it first writes a hidden temporary file beside the target, named like ".<name>.XXXXXX", and then renames it into place. If the tool is killed while writing, before the rename, that hidden file is left in the directory for good. Nothing cleans it up, so stray partial files pile up next to configuration and event files.

A replacement interrupted at any point should leave nothing behind. Readers must still see only the old file or the whole new one, and the owner, group and mode rules must stay as they are.

Today ReplaceFile builds a name from the target's directory plus "." + filename + ".XXXXXX". It calls mkstemp on that name and writes the text through a local WriteAll loop that retries on EINTR. Then it does fchown when the file existed, fchmod, and fsync. After that it closes and renames, and on any failure it unlinks the temporary file. The file has a name from the moment it exists. So a kill between mkstemp and rename, which covers the whole write and the fsync, leaves a dot-file that the unlink never reaches. This is a time window that catching errors cannot close.

The fix is to create the file with no name at all, in the same directory. I use the project's internal OpenUnnamed with mode 0600, which is probably an O_TMPFILE-style open. I fill it, set owner and mode, and fsync it while it is still unnamed. Only then does it get a name, through LinkUnnamed, and right after that it is renamed over the target. A kill before the link frees the inode on its own. What remains is a short stretch between the link and the rename where a named file can still be left, which is far narrower than before.

I could keep mkstemp and add signal handlers that unlink the file, but nothing can catch SIGKILL. Some file systems do not support unnamed files, so I keep the mkstemp path as a fallback. I take it only when NoUnnamedFiles(errno) says the failure means "unsupported". Any other error from OpenUnnamed, such as EACCES, should still surface as "cannot create a temporary file".

Naming an unnamed file cannot use mkstemp's random suffix. Instead NameTemporary tries base + pid + "." + n for n from 0 up to, but not including, 100. It moves to the next n only on EEXIST, stops on any other error, and returns an empty name with errno set. The naming step is folded into `ok`, so its errno feeds the same "cannot write" message. The cleanup unlink must now be guarded by a non-empty `temp`, because a failure before naming has nothing to unlink. The old WriteAll loop becomes a thin wrapper over the shared internal WriteAll, which returns an error code; I put that code back into errno so the existing errno-based flow keeps working.

Tests should check that a successful replace leaves no dot-files in the directory. They should also check that owner, group and mode are kept as before, that a new file still gets 0666 less the umask, and that a symbolic-link target is still followed. If the test setup can force the fallback path, for example on a file system without unnamed files, it should confirm that that path still works and cleans up after itself on failure.